The readability test that checks every window shows its glyphs whole skips the section preview window. That window is now laid out in two columns, gains new rows (radii of gyration, principal moduli) and a button that opens the stresses. It should be opened and checked like the recapitulation, help and example windows, so that clipped text is caught.

The readability test keeps a table that maps window names to lambdas. Each lambda opens one window through m_fenetres->ouvrir, and glyphesEntiers_data lists the same names as rows. Today the table covers FenetreDonnee, the detail windows, Recapitulatif, Aide and Exemple, but not ApercuSection. The preview window has just been reworked into two columns of values with new rows and a button, so it is the window most likely to have text cut off. To include it I include its header, add an entry that opens it with m_section, and add "ApercuSection" to the data rows. The two lists must stay in step, because fenetres.at(nom) throws on a missing key.

Elsewhere FenetreDonnee opens the preview with a const section and a document pointer. Here I pass only m_section, the way Recapitulatif is opened. That is probably fine if the document parameter has a default, but I still need to check the constructor. The test pins down that every label in the preview draws its glyphs whole at the test's scale.